The command-line tests do not share a naming prefix. The terminal UI tests are grouped under TerminalUserInterfaceTest, and the usage-error cases are instantiated under the generic prefix Cases. Anyone running or filtering the suite cannot pick out the whole CLI surface with a single gtest filter and has to know each suite's own name. I want every CLI-facing test to share a common "Cli" prefix, so that one filter selects them all and the report groups them together. Test behaviour must stay exactly the same.

The terminal tests exercise TTerminalUserInterface through the small Terminal helper struct. They cover ShowBusy and AppendProgress boxing, Confirm answering yes only when its option was given and counting Refusals, ChooseFile and other dialogs being refused, and control characters from camera text being replaced with question marks. All of this sits in the suite TerminalUserInterfaceTest. That name describes the class under test, not the area it belongs to. The parameterized usage-error suite is instantiated as Cases/UsageErrorTest, which says nothing at all. Because the names share no prefix, a filter like Cli* matches nothing useful.

I am going to rename the suite here to CliTerminalTest and the usage instantiation prefix to CliUsage. I am deliberately not touching the helper struct or the class name TTerminalUserInterface. The production class name is fine, and only the gtest-visible identifiers matter for filtering. I could also rename UsageErrorTest itself. Changing only the instantiation prefix is enough, though, because the full names then begin with CliUsage/, so a Cli* filter catches them. It also keeps the fixture and its TEST_P untouched. Every TEST in this file has to change together. gtest does not require that, but a leftover test under the old name would silently escape the new filter.

Test bodies, expected strings and assertions stay untouched, so this is a pure rename with nothing new to pin down. What remains is checking that nothing else refers to the old names. That includes CI scripts, build files that pass --gtest_filter, and any documentation listing test names. Those still need a look across the project. It would also be worth checking whether other CLI test files exist that should adopt the same prefix.